When someone opens a point for editing whose coordinates came from a flight plan import (three digits of minute fraction, such as N56*12.345), the coordinate fields can only show two digits. Pressing Save without touching them stores the cut-down text, silently losing precision. It probably also counts as a moved point, so the routes that use the point lose their DateTime. A field the person leaves alone should keep its stored text exactly, and routes should stay as they were. A field the person actually edits should be stored as typed.

Today TF_PPM::prepareShow, in Edit mode, reads LAT and LON from Punkts into m_openingLat and m_openingLon and hands them to the two CoordinateEdit fields with setFieldText. The field mask holds only two fraction digits, so an imported N56*12.345 shows as N56*12.34. On save, entry.lat and entry.lon are taken straight from fieldText(). Whatever the person did, the stored value becomes what the mask could show, and the third digit is gone. Because the text then differs from m_openingLat, the save probably treats the coordinates as changed and clears DateTime on the routes through the point. That is the other visible damage: a no-op edit invalidates routes.

The cause is that the field text is a lossy view of the stored text, and save treats the view as the truth. I don't want to widen the mask to three digits. That would change how every coordinate is typed and shown, and the editor is built around two. Rounding or padding on comparison is fragile too. The simplest rule that matches intent is this: if the field still shows exactly what it showed right after opening, the person didn't change it, so store the original text. Otherwise store what they typed.

So in prepareShow I record, right after setFieldText, what each field actually displays, in m_openingLatField and m_openingLonField. In the append branch I clear them alongside m_openingLat and m_openingLon. Two small helpers, enteredLat and enteredLon, return m_openingLat or m_openingLon when the mode is Edit and fieldText() equals the recorded field text, and the live field text otherwise. save() builds entry.lat and entry.lon from those helpers, so checkEntry and whatever change detection follows see the full stored text. For an untouched imported point that now matches the opening text, and routes keep their DateTime. I should check that checkEntry accepts a three-digit fraction, which it probably does since imports already store it.

Edge cases: Append mode must never fall back to stored text, hence the mode check; the cleared opening strings are a second guard. If the person edits a field and then types it back to the same display, they get the stored text back, which is what they see anyway. The two fields are judged separately. Changing only longitude stores the new longitude as typed (two digits) and keeps latitude's three digits. That counts as a real move, so routes are reset.

The test untouchedImportedPositionStaysWhole sets LAT/LON to three-digit values with SQL. It opens the editor, confirms the field shows N56*12.34, and saves with no prompts. It then asserts both stored values are unchanged and both routes keep a non-null DateTime. A second pass backspaces the last longitude digit and types 9. It asserts LON becomes E035*01.69, LAT keeps N56*12.345, and route1's DateTime is cleared.

While I'm here I also want to pin how a field behaves after a failed latitude check. After Enter on n95, the prompter shows "Ошибка ввода широты!", focus stays on PLAT and the whole text is selected. Typing 5558 then retypes the field to N55*58.  , and Enter moves focus to PLON with N55*58.00 and no new message. Ctrl+A and Delete empty it to N  *  .  , and typing 5761 is refused again with the same message. That guards that the opening-field comparison never lets a bad, typed value slip through as "untouched".